The surface tests check sizes and formats through long runs of separate single-value equality assertions. When several fail together, each failure is reported apart from the others, and the runs make tests such as the system-memory and default-format ones hard to read. I want each group of related expectations in these tests written as one compact table of actual/expected pairs, using the same style the texture-flex, swap-chain and startup tests are moving to. Nothing that is checked should change; only the tests should read better.

Today the surface tests spell every check as its own EXPECT_EQ, the size ones with a `u`-suffixed literal. SystemMemorySurfaceKeepsItsSizeAndComesBackEmptyAfterReset has three in a row for width, height and memory size. DefaultFormatsByKind spreads four checks between its creation calls: depth format against GxGraphics::GetDepthStencilFormat(), render-target format and width, and plain format against GetTextureFormat(). The neighbouring test files are being moved onto the table helper KvExpectEq<uint32_t>, which takes a list of {actual, expected} pairs. I use that same helper here so all the graphics tests read alike.

In DefaultFormatsByKind I move all the ASSERT_TRUE creation calls first and then check everything in one table. This holds up because the ASSERT_TRUEs already stop the test if a creation fails, so nothing is read from a surface that was never made. Because the table's element type is uint32_t, GetFormat() results and the GxGraphics format getters (probably D3DFORMAT enums) have to convert to it. Widths and memory sizes presumably come back as unsigned already. That means the `u` suffixes on the expected values can go. I should check that none of these conversions narrows a value or triggers a warning in the braced pairs.

The later checks after OnLostDevice compare a pointer to nullptr. They are a different type, so they stay as plain EXPECT_EQ. The tests' meaning must not change: every value compared before is still compared against the same expectation. What I have to confirm is that the helper reports the index or values of each failing pair, so failures stay as easy to diagnose as before.